The sources sit in a flat tree (app/, entry/, platform/, db/) that mixes Qt-free logic with widget code. We want a split into a core part and a GUI part. The benchmark screen should keep building after the split and should record printed pages the same way it does now.

Today this benchmark screen includes its headers by flat paths such as "app/AppContext.h", "entry/Check.h" and "platform/PrintPage.h", and it holds a FontListPage as its printer. The source tree is being split: AppContext and the entry Check widget go under gui/, while Clock, Program and QuietPrompter go under core/platform. The recording page type is now called RecordingPage and has its own header in core/platform. This file has to follow those moves. Otherwise it no longer compiles.

The screen fixture in the tests has the same Program, prompter, FixedClock, printer and AppContext members, and it changes the same way. I keep the two in step rather than letting them drift apart. The member order stays as it is, because AppContext is built last, after the things it takes. There is no behaviour to test here. The bench and the test fixture only need to build and run as they did before. I still need to check that RecordingPage offers everything that callers used on FontListPage.